The helpers that seed a data file with stored invoices and their goods lines live inside the InvoiceFileTest fixture, so no other test can use them. A new test of the query, correction and statistics windows, driven inside a signed-in main window, needs the same seeding against the data module's connection. Copying the INSERT statements and the date-stamping rules into a second suite would let the two drift apart. The seeding should be callable from any test given a connection, and the existing invoice-file tests should keep producing exactly the same rows.

Right now InvoiceFileTest owns three pieces of seeding logic. There is a static stamp that appends " 00:00:00" to a date string unless the string is empty or longer than 10 characters. There is add, which inserts a StoredInvoice into dktemp, turns empty optional text into NULL, hard-codes dklb '1' and dnbh '01', and returns lastInsertId. And there is addGoods, which inserts a BarCodeInvDetail line with unit '个' and quantity '1'. add and addGoods work on the fixture's conn member, so they are tied to that fixture.

The new query-windows test signs in through signedin::signIn, takes the Connection from dm->ADOConnection1, and builds StoredInvoice rows with fphm, fpdm, jg, amounts, sl, sy and kprq. It wants exactly the row shape add produces. Since its fixture is a different class, the cleanest route is to move the logic out of the fixture into free inline functions in the same header that take a Connection&. I'll call them insertInvoice and insertGoods. They sit beside StoredInvoice, so whoever includes the struct also gets a way to store it. I'll keep add and addGoods in InvoiceFileTest as one-line forwards so the many existing call sites stay untouched. The alternatives are worse. A shared base fixture would force the window test to open its own data file instead of using the signed-in connection. Making the helpers static members would still tie them to this fixture's name.

stamp is only used by the invoice insert, so it becomes a local lambda inside insertInvoice instead of another free function exported from the header. Its rule stays the same: empty stays empty and then becomes NULL through orNull, full timestamps pass through unchanged, and bare dates get midnight appended. That matters for the month statistics in the new test, which store kprq as "2026-11-20". Those rows have to land in the table as a timestamp just as they do in the file tests. The functions must be inline because the header is now included by more than one test translation unit, or the linker will see duplicates.

Nothing about the SQL changes. The column list, the literal dklb and dnbh values, the NULL handling for mw, hzfw and gfmc, and the lastInsertId return are moved as they are. The return keeps coming from the QSqlQuery that conn.exec hands back. The new test source, and the registration of frm_query and frm_StatisBill in registerExchangeWindows, come alongside. The new test probably needs to include this header, though it only shows invoicefile.h and the others in its include list, so that still needs a look.

For verification, the existing InvoiceFileTest cases should pass untouched. That pins down that rowids, stamped dates and NULLs come out as before. The query-windows suite then exercises the free functions directly. Its filters, its per-result-code counts and its month statistics only make sense if the five seeded rows are stored with the same shape and stamped dates.